Printing a very long HTML page goes wrong today. Past about 2,760 A4 sheets at 1200 dpi, the text layout's coordinates run out at the printer's resolution, so the page count and the printed output stop matching the document. A page far longer than any print layout can hold should be refused with a clear Portuguese message, and nothing should be printed. Anything shorter should print whole, with every sheet counted and printed, so users never get a silently truncated or wrong printout.

The existing print tests on HtmlViewPrint cover ordinary lengths, such as a range printing only the pages asked for. None of them goes past the point where the text layout's coordinates, at 1200 dpi, stop reaching the end of the document, which is roughly 2,760 A4 sheets. That is where counting and printing probably diverge. So I want one test that builds two synthetic documents. The first has 120,000 short paragraphs, long enough to cross that limit but still printable. The second has 40,000 paragraphs each with a 1000px bottom margin, far beyond what any print layout can hold.

For the printable case, CountPrintPages must report more than 2,763 pages. Printing from 0 to that count must then give a PDF with exactly that many pages, so the count and the output agree. For the unprintable case, CountPrintPages must throw ViewError with the exact text "Esta página é longa demais para ser impressa", written in the source's byte escapes. PrintPageRange with a generous range must throw too, and no PDF file may appear. I remove the PDF before each case so the second case can't fail on leftovers from the first.

The view in the test is never shown. A shown view lays a long page out lazily in chunks, and the count would have to wait on that. Each case gets a SCOPED_TRACE so a failure names which document failed. The view-side work still needs doing: splitting layout so coordinates don't overflow, and detecting a layout that can't be held at all. This test pins that behaviour down.